The fuzzing helper creates a private scratch folder under /dev/shm or /tmp on every run and never deletes it. Repeated fuzz runs pile up brevilo_fuzz_* directories, filling tmpfs memory or disk. The folder and its contents should be gone once the process exits normally.

Today ScratchFolder builds its path once, inside a function-local static lambda. It picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp, and keeps the resulting string. Nothing ever removes that directory, so every fuzzer process leaves one behind along with whatever ScratchFile wrote into it. On /dev/shm those leftovers take up RAM.

The simplest fix that fits the existing lazy static is to turn it into a small static object. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all, which needs the filesystem header. Static destructors run at normal exit, which is exactly the promised scope. A crash or abort still leaves the folder, and I will say so in the comment. I use the error_code overload so a failed removal at shutdown can't throw from a destructor. Callers keep getting a const std::string reference, so nothing else should need to change. A test should check that the directory exists while the process runs and is gone after a normal exit.